When modem detection cannot open a port that names a network device server, it shows only "Cannot open port." That is the same plain message a missing serial device gets. The user is left guessing whether the host was not found, the connection was refused, or the server lacks serial port control. The error box should show that underlying reason for network ports.

Today `CannotOpenText` takes only the link. It adds `openErrorText()` to "Cannot open port." only when `openError()` is ENOTTY, which covers a port text naming a file, folder or socket. For a device server, the failure is a connect or protocol problem. So the errno is something else and the detail is dropped, even though the link has recorded a reason.

I want to keep the ENOTTY branch as it is and add a second condition. If the port text is a network port, as judged by `PortNames::isNetworkPort`, and the link has a non-empty `openErrorText()`, the reason goes on a new line. The empty check matters: otherwise a network failure with no recorded text would end in a dangling newline. The link does not carry the port text, so `CannotOpenText` needs it as a parameter. The caller in `OnDetect` passes `f.portText`, and the static declaration in the header changes to match. This mirrors what the module dialog does in `OnConnect` with `openProblem`. A test should check three things: a failing network port shows the reason after "Cannot open port.", a failing ordinary device still shows the plain text, and an ENOTTY path still shows its detail.